The generated lexicon writes its nominalization, irregular-plural and index-form lines with the text directly after the key letter, as in "imouse". The term analysis that reads these lines should get a clean "key, space, text" line such as "i mouse", so the lines should be written that way.

In the WordNet generator, three lexical lines are built by gluing a one-letter key straight onto a word. The nominalization line is "m" plus the nominal form. The irregular-plural line inserted at the front of a base noun's lines is "n" plus the form. An irregular form with no lines of its own gets "i" plus its base. The new term analysis looks lines up by key with atFindLine and copies their text, so it probably expects the usual separator after the key. Without it the word runs into the key. I still need a look at how other line kinds are written, to confirm that a single space is the convention.

I'll fix the writer rather than teach the reader to accept both forms, so there is only one line format. The none_of check that decides whether to insert an "n" line tests only l[0], so adding a space leaves it unchanged. The generated-words test must pin the exact texts "i run", "i mouse" and "n mice".